When the ARX amplifier's feed goes away, the image meter (the lamp) keeps showing its last picture. If the feed closes or stalls, a lamp that was orange stays orange, which signals a live reading where none is arriving. The bar meter on the same amplifier already greys out in this situation. The lamp should behave the same way. When the feed closes or stalls, it should go grey. When frames arrive again, whether after a reconnect or because a paused feed resumes on the same connection, it should light again. An operator should never read stale signal as live.

Today WMeterImage connects only to WMeterCore::arxModel, so each model update picks a picture. Nothing responds when the feed ends. The comment in setTransform, "No disconnection handling: the last picture stays", records this as deliberate. The existing image-meter test, arxKeepsThePictureOnDisconnect, pins it down: it emits websocketDisconnect and expects OrangePicture to remain. The bar meter already darkens. In the device test it goes to kUnlit when the repository empties its model. So two meters fed by the same amplifier disagree about whether there is signal.

The fix belongs in the image meter's constructor. WMeterCore already exposes an arxDisconnected signal, and I expect the bar to use it to grey itself. If I connect the lamp to that signal and call showPicture(GreyPicture), both meters share one notion of "the feed is gone", covering a closed socket and a stall. The alternative is to have the lamp watch the repository's websocketDisconnect and feedStalled signals itself. That would repeat logic the core already owns and could drift from the bar. I still need to confirm that the core raises arxDisconnected on a stall as well as on a close. The image test will emit feedStalled to check this. Relighting needs no new code, because the next arxModel update goes through onArxWebSocketUpdate as it does now. The stale comment in setTransform goes away.

There are some edge cases. Grey must be reached through showPicture, not just stored, so the item's "path" property follows and the QML actually shows grey. The test checks itemProperty("path") for that reason. A closed feed relights only after reconnectWebSocket opens a second connection. A paused feed relights over the same connection. These two paths should show up as a feed-connection count of 2 or 1. A device reply must still not drive an ARX meter's picture. The existing deliver(pMeter, -60.0) check covers that after the relight.

On tests, the image test becomes data-driven with "feed closed" and "feed stalled" rows. For each row, the lamp is lit by an update at 0.95, the repository emits the disconnect or the stall, the test expects GreyPicture in both picture() and path, then emits another update and expects OrangePicture. It is renamed arxPictureDarkensWithTheFeed because the old name now states the opposite.

In the device test I also want the lamp and bar checked together against a real simulated amplifier. arxFeedLightsAndGreysTheBar becomes arxFeedLightsAndDarkensItsMeters. It adds an output card holding a meterimage under the same chassis as the bar meter. It waits for the lamp to turn orange along with the bar. After the model empties it expects GreyPicture, and after the feed returns it waits for OrangePicture again. This ties the lamp to the real repository timing with the silence interval at 300, not just to emitted signals.